In the designer's inspector, a property that takes one of a fixed set of values, such as a button's Enabled, should be editable as a choice of those values. Picking one from the keyboard should update the component, just as typing new text updates a text property.

Today the inspector test covers text editing but no property with a fixed set of values. It edits the button's text, checks that the button shows "Go", and checks that Ctrl+Z brings back "Add item". Properties with a fixed set of values, like Enabled, need a list editor in the inspector, probably a combo box named after the property, as the line edits probably are. That editor is what I need to build. A combo box offers exactly the values the property allows and still lets the user type. That beats a free-text field, where bad input would have to be parsed and rejected. I need to check how the inspector builds its editors for the other properties and add the list case there.

The test should pin down three things. The Enabled editor is a QComboBox found by that name. It offers exactly two values. Selecting its edit text, typing "False", pressing Return and settling the designer makes the button report GetEnabled as false. Because the test drives the editor through lineEdit, the combo box must be editable. Return must commit the choice.